The static analysers we run over the sources (cppcheck and the compiler's stricter warnings) still report a handful of findings. In the ZIP reader, a fallback result is copied rather than moved on every early return, a local inside the directory loop reuses the name of the outer end-of-archive buffer, and the in-memory open takes its shared byte buffer by value. Elsewhere, command-line error messages are built through chains of string temporaries, and one intentional ternary is flagged as a duplicate. I want a clean analyser run, with no change to behaviour or to any message text.

In `overlappingentries`, the fallback answer for layouts the function does not understand is a `const std::vector<bool> none(count, false)`, returned from about half a dozen early exits. Because it is const, none of those returns can move from it. Each one copies a `count`-sized vector, and the analyser flags that. The result is also built before the end record has been read, even on the successful path that never uses it.

The plain fix of dropping the `const` would let the returns move. But the same named object would then be returned from several places, and someone could later mutate it by accident. I would rather make `none` a small lambda capturing `count` and have each exit return `none()`. That return is a prvalue, so it is elided, and nothing gets allocated unless a fallback actually happens. The behaviour is identical: a vector of `count` falses.

In the same function, the loop over central headers declares a `const std::uint64_t end` for a span's last byte. That hides the outer `std::vector<unsigned char> end`, which holds the tail of the file and which `record` still points into. It works today because the outer buffer is not touched after that point, but it is a shadowing warning and confusing to read. I will rename the inner one to `spanend`. The arithmetic stays exactly as it is: `local + ziplocalheader::bytes + std::min(compressed, size)`.

`archive::openmemory` takes `entrybytes` by value. From its use (`!bytes`, `bytes->empty()`, `bytes->data()`) it is probably a shared pointer, so the by-value parameter costs a reference-count round trip on every call. I will switch it to `const entrybytes&` in both the declaration and the definition. The header comment promises the bytes are "kept alive by the archive", so I still need to check the rest of `openmemory`. Wherever it hands `bytes` to the archive, it must copy the pointer; if it used `std::move(bytes)`, that silently becomes a copy, which is correct but worth tidying. I also need to check that no caller depends on an implicit conversion that a const reference would change.

The command-line parser builds the same "invalid value '…' for …" message in three places, once already with `.append` and twice through `operator+` chains that create temporaries. I will factor the message into one local helper in the anonymous namespace and rewrite the ambiguity message with `append` as well. In `parseheight`, the `toolarge` case picks `lowest` or `highest` by sign. cppcheck reports a duplicate expression there, presumably because it cannot tell the two bounds apart. That is a false positive, so an inline suppression with a short reason is better than bending the code around it.

No behaviour should change. A test should pin the exact text of the invalid-value error for the detection option, for a bad side value and for a negative max-maps, along with the ambiguity message, so the refactor cannot alter punctuation. For the ZIP side, the existing cases should keep passing: a truncated tail, a missing end record, an entry-count mismatch and a bad central-header signature must still yield all-false of the right length, and genuinely overlapping entries must still be marked. `openmemory` with null or empty bytes should still be refused as not parsable.